Every screen source file carries its own identical copy of a small helper that looks up a translated string by key and returns an empty string when the game text isn't loaded. Keep that behaviour but have one shared definition, so a change to it happens in one place and the copies can't drift apart.

Today the generate screen, game screen, title, play screen, finished-message code and the other game-screen parts each define an anonymous-namespace Text(key). It returns GameText->FindString(key) when GameText exists and an empty string otherwise. The copies are identical now, but nothing keeps them that way. The name Text is also generic, and TDialogTextInput's TextInput already has a Text member, so a shared free function needs a clearer name. I'll move the helper behind ScreenText, presumably in screen_common alongside ScreenPicture, and call that everywhere.

The empty-string fallback has to survive. The title screen relies on it when "Nothing Saved" has no entry. In the generate screen the refusal message still appends CheckDetail after "\r\n" only when the detail is non-empty. I'll check that every file calling ScreenText includes screen_common.h, since the finished-message file needs the include added. A test should confirm ScreenText returns an empty string when GameText is null and the looked-up string otherwise.